Several GUI test files each carry their own helper for pressing an Alt accelerator, and the copies disagree. Some wait out a button's press animation and some do not. Some fall back when no widget has focus and some do not. Some take the window first and some take the key first. Tests that go through the weaker copies can be flaky on a loaded machine. One shared behaviour is wanted.

Today each test file has its own PressAlt. The report and word-list copies click into QApplication::focusWidget() with no null check. The object-dialogs copy only waits 150 ms. The shapes header's inline version takes the window first and just sleeps 250 ms. The layout copy is the fullest. It falls back to the active window, asserts the target is not null, waits 150 ms, then polls every 10 ms, up to 200 times, until no QAbstractButton reports isDown(). A late press animation therefore cannot leave a click unfinished when the next assertion runs.

I'll move that fullest version into the shared testing helpers and declare it next to OnNextModalWhere and ProcessEvents. It gets an optional window argument that sits between the focus widget and the active window in the fallback order. Key comes first so that the default argument works. Every shape test call needs reordering to PressAlt(key, window), the word-list test needs a using declaration, and the local copies go. The assertion message should say there is no window to press Alt in.

The existing accelerator tests, such as Save, Undo, New and Modify, should keep passing. After each press they should see the button's effect, not a button still down.